Installing a theme pack writes a temporary copy of the pack's descriptor into the current working directory. An install should change nothing outside the themes folder, the working directory included. The hostile-pack tests should hold the install to that by checking the working directory too.

The fixture comments describe a/b/work as the working directory that holds the descriptor's temporary copy. They also say ChangedOutsideTargets reports changes outside the themes folder and the working directory. So the tests currently excuse anything the install does in the working directory, because the unpacking core uses it as scratch space for the descriptor. That gap also hides any hostile entry that lands in the working directory, even though a/b/work sits right beside the themes folder. I want the descriptor handled without a file in the working directory, probably kept in memory or placed somewhere the test does not watch. Widening the exemption to cover a temporary file would just move the blind spot.

With the install no longer writing there, the working directory should count like any other place outside the target. I need to check the body of ChangedOutsideTargets and drop its skip of a/b/work if it has one, then bring the fixture and method comments into line. The tests should pin down that a hostile pack leaves the working directory unchanged. NewInThemes should still report only the honest entries.